Zooming in the view makes the scroll bars appear or disappear as content grows or shrinks. That changes the visible area, so a "zoom to fit" no longer fits. The all area and the zoom percentage are also worked out from a window size that no longer holds. Zoom results should stay consistent with the window actually shown.

Right now the CZoomView constructor sets both scroll bars to Qt::ScrollBarAsNeeded. It then hands the viewport size to m_zoom through SetClientSize. With as-needed bars, a zoom that makes the content larger than the viewport brings a bar in, and a zoom that makes it smaller takes one away. Either way the viewport changes size just after the zoom was computed. A fit computed for the old client size then overflows or leaves a gap. The zoom percentage and the all area also refer to a size that is gone. I could try to iterate the fit until the bar state settles, but that can oscillate and is fragile.

Setting both bars to Qt::ScrollBarAlwaysOn is simpler. The bars keep their room and are just disabled when there is nothing to scroll, so the viewport size no longer depends on the zoom. That also means the size passed to SetClientSize in the constructor already excludes the bars. A test should check that the viewport size is unchanged before and after zooming in and out. It should also check that a fit still fits afterwards.